Every application seeds its random generator from the clock. That makes anything the game draws at random differ from run to run, so demo-driven tests cannot count on the same outcome. A way is needed to make runs repeat by starting from a chosen seed. Setting it back to zero should restore the clock.

Today the CApplication constructor calls SeedRand with std::time(nullptr) unconditionally. Random choices, such as which item a hint marks, therefore change between runs. Tests built on the demo game then have to guess or tolerate every outcome. I want a process-wide seed that applications built afterwards pick up. The demo game sets it before it constructs its application. So I'm adding a static setter on CApplication that stores the value in a file-local variable next to s_Application. The constructor uses that value when it is nonzero and falls back to the clock otherwise. Zero means "use the clock", which keeps the default behaviour unchanged.

A static setter fits the existing GetInstance pattern. It also works before the constructor runs, which matters because seeding happens inside the constructor. A constructor argument would not reach applications the tests build indirectly. The setting persists across applications, so a test that sets a seed should reset it to 0. The test should check two things. With seed 77, the first Rand after construction equals the first Rand after seeding with 77. With 0, it matches seeding with the time read just before or just after construction.